The generate command cannot produce maps that engines such as Return to the Roots can start, because it writes no start-position objects. It also cannot try several seeds and save only the fairest. Users want an option to add the start objects and a way to generate N candidates and keep the best one. The progress line should show which candidate is running, and only the chosen map should reach disk.

Today CliHost::WriteFiles writes every save atomically right away. After a successful write it copies only the first file's bytes into saved_map_, and --png draws from those bytes. That model breaks for a best-of run: each candidate would overwrite the files on disk, and only the map bytes survive, not the bitmap that goes with them. So I replace saved_map_ with files_, holding every FileContent of the last save with the map first. A new keep_files option skips the disk write and returns an empty problem, so the caller can write only the chosen candidate's files itself. files() returns a mutable reference so that caller can take the files over.

Options also gain start_objects, which AskSaveTarget copies into the SaveTarget. I keep this in the host options rather than a global so that every save goes through the same dialog answer. Options also gain status_prefix, which Redraw puts before the status, for example to show which candidate this is. FinishLine takes a keep flag: when false it clears the line with a carriage return and erase-line instead of ending it with a newline, so the next candidate's progress replaces it. Tests should pin down that keep_files leaves the disk untouched while files() still holds the map first, and that start_objects reaches the target.